When the accounts list that comes back from the online banking side is broken or empty, the check treats the sender account as already listed. The online route then starts for an account that was never set up. A list that does not parse should mean the account is not listed. Callers also need a way to tell "not listed" apart from "list unreadable". Separately, building the KONTO query document for an account should be shared rather than done inline in the adapter.

Today OnlineKontoGelistet tries to parse the accounts string with OnlineDokument. If a _com_error is thrown, it returns true, so a truncated document like "<ACCOUNTS><ACCOUNT>" counts as a match, and the existing test even asserts that. I want the catch to fall through with an empty document and return false. I also want an optional bool* lesbar that reports whether the document parsed, so a caller can still react differently to "unreadable" without the check lying about the match. Passing NULL keeps the old call shape working, so existing callers only change behaviour, not signature. An empty string should also come out false, and the test should cover that along with a good kKonten list that still returns true with lesbar set.

The KONTO template and the code that fills in NUMMER, BLZ and CURRENCY currently live in the adapter, the template at file scope and the filling in COnlineAdapter::AktualisiereKontoName. I'll move the kKonto constant here and expose a function that takes the account, the BLZ as a long and the currency, and returns the XML text. Building through OnlineSetzeText on the DOM keeps an account number containing markup as plain text. A test should load the result, find 19 children under KONTO, read back NUMMER unchanged, and see the BLZ and EUR. The adapter then includes OnlineKonten.h and calls the new function instead of its inline code.